A level can only be reported by handing over a path to a file on disk, and the result of a run is mostly left as text in the report pane. Callers and tests need to report a level already in memory. They also need the run's outcome to record the version code, whether the file was empty, and what tile export produced, without scraping the pane.

Right now ReportLevelFile opens the file and, if the open status is bad, stores it in state.LastRun and returns. Otherwise it goes on in the same body: it records FileSize, treats a zero FileLength as kStatusEmptyOrMissing with Ended set to OpenFailed, sets FileNameLabel, reads the version code with ReadVersionCode, and writes the report. Because opening and reporting are fused, nothing can drive the report from a LevelFile built in memory. The only signs of what happened are the pane text and a few outcome fields.

I'll split the body after the open check into a function that takes the path and a const LevelFile. ReportLevelFile keeps handling open failures and then delegates. The new function sets LevelFilePath and resets LastRun to a fresh RunOutcome, so a direct caller never sees stale fields from an earlier run. The open path also gets a reset outcome, which should be harmless once opening has succeeded, though I still need to check what ReportLevelFile writes to the outcome before delegating. For an empty level I'll set EmptyFile alongside the existing status. I'll store the version string once it's read, and in the palette/tile walk I'll keep what ExportTiles returns in LastRun.Tiles. That assumes ExportTiles returns something that fits that field, which I still need to confirm. Tests should cover an empty in-memory level (EmptyFile set, kStatusEmptyOrMissing returned), the version being recorded, and the tile result after textures load.